The gateway benchmark and the scan benchmark each end by printing the same "Targets" table: every recorded figure against its limit, marked met or MISSED. The loop that prints it is copied word for word into both programs, so a change to the table's layout in one can leave the other behind. I want the table to come from a single place both benchmarks share, with identical output. The gateway benchmark source also does not follow the project's formatting: its includes are out of order and several lines run past the column limit. It should be brought into line.

Today both benchmarks finish the same way. They call Heading("Targets"), walk g_verdicts, and print each Verdict's what, figure and target in fixed-width columns followed by "met" or "MISSED". While doing so they fold a bool all across every v.met. The scan benchmark's main keeps that flag for later use. In the gateway benchmark it is set before the teardown, which kills the gateway, waits for it and stops the mosquitto loop. I need to check the rest of that main, but the flag probably goes unused there.

This is plain duplication. The gateway bench already includes ../scan/ScanBench.h and takes Heading, Judge, Fail and g_verdicts from it. The table belongs with them. I will add bool PrintTargets() to the shared bench code next to Heading. It prints the heading and the rows exactly as the loop does now and returns whether every verdict was met. The declaration goes in the header beside Heading, with a one-line comment. I could return void and leave each caller to compute "all met" on its own. That would copy the fold into every caller again, and the scan bench needs the answer. Returning it keeps the two callers to one line each: const bool all = PrintTargets() in the scan bench, and a bare PrintTargets() in the gateway bench, which drops the result.

The printf format string and the order of output must not change. The new function runs Heading first and then the same loop, so the table looks as it did. Heading flushes stdout. The scan bench still calls std::fflush(stdout) after the table and before removing its config folder, and that stays as it is. If g_verdicts is empty, the function prints only the heading and returns true, which matches the current loop.

While editing the gateway bench I will also run it through the formatter. The POSIX headers arpa/inet.h, netinet/in.h and sys/socket.h currently sit in a separate trailing group. They join the other system headers in sorted order. The standard headers filesystem, functional and sstream move to their sorted places. Long statements get wrapped:
- the toml loop over the COM ports
- the WriteConfig call
- the mosquitto_connect retry loop
- the wait lambdas, with the timeout argument on its own line
- several printf calls
- the /proc task directory iterator
- the per-thread CPU share sum

None of this changes behaviour. The char-frame scan for '\x02' with at least 8 bytes remaining keeps its condition; only the line break moves.

Nothing else should need touching. Both mains already link the shared bench code, so the new function comes along with Heading. I should still make sure no other bench program keeps its own copy of the targets loop. If one does, it should call the shared function too.

To check this, I would compare the Targets section of each program's output before and after. The column widths, labels and met/MISSED markers should match exactly. For the scan bench, a run where one verdict misses must still give all as false, so whatever it decides from all later behaves as before. For the gateway bench, the table must still appear before the gateway is sent SIGTERM. A clean build after formatting shows that reordering the includes broke nothing.